Some boxes come up in the wrong colour. The label-sizes form, its "Test this setup" question, the printer-ready and no-match messages, and the output options form take whatever box colour the last screen left behind, such as the frame or clock colour from a menu. Every box should be drawn in its intended colour, normally the configured box colour, whatever screen ran before.

Today BOX reads its colour from h.BOXDRAWCOLOR, a shared working value on the HANDOVER record. Callers are supposed to set it first. Some do, like the find and maintenance menus and open_database. Others skip it, like Run::ready_box, Run::when_printer_ready, the no-match box in output_labels and OutputScreen::draw, and probably the sizes screens too. Those boxes inherit the last colour assigned. The menus end by setting FRAMECOLOR for their Esc box, so that colour can leak onward. OutputScreen::blank_row reads BOXDRAWCOLOR as well. I could add the missing assignment before each call, but that keeps the trap for the next caller.

So I'll make the colour an explicit BOX argument and pass the frame flag directly, which drops the throwaway bool frame locals. Every call site then has to change, including the benchmark. blank_row switches to h.BOXCOLOR. BOXDRAWCOLOR stays in the record, still set to BOXCOLOR, and its comment in the colour-role table should say so. Tests should check the attribute of a border cell: (14,10) and (24,10) on the sizes form, (6,18) for the question, and (11,15) for the printer-ready box. Each should equal ho.BOXCOLOR.